The name index is written with its own private routine: it puts the file aside under a fixed ".new" name, keeps retrying its timestamp and renames it into place. The database writer and the rest of the data-folder handling now share one way of writing a file aside and swapping it in, so the index is the odd one out. Its leftovers and error messages differ from everything else's, and it is less clear that a stopped run leaves nothing behind. The index should be written the same way as every other file in a data folder. The rule about its modification time must still hold.

Today writeIndex stats actordata and moviedata itself and builds the header and numbers. It unlinks any stale "<index>.new" and opens that name with O_EXCL and O_NOFOLLOW, then writes the bytes in a loop. It then fstats the file and checks writtenAfterDataFiles. If the mtime is not yet in a later tick, it sleeps 2 ms and calls futimens, up to 500 times. When the clock never moves, it removes both the temporary file and the old index and still returns true, because find then just reads every name. Otherwise it renames the temporary file over the index. Every error goes through a local failed() helper that appends strerror(errno).

All of that write-aside-then-rename logic now has a shared home in the records data-folder code. The movie-data writer has already dropped its PendingFile and mkstemp machinery in favour of it. Keeping a second copy here means two scratch-naming schemes, two sets of messages and two places to reason about an interrupted run. So I'll use the shared helpers. statDataFiles replaces the two stat calls and the failed() message. writeScratchFile writes the bytes and hands me the open descriptor through a callback. putInPlace does the rename. The mtime wait goes into that callback as touchAfterDataFiles. I make the callback always return true and record the result in a local flag, because a clock that does not move is not an error. It should not abort the scratch write or produce a problem. I still need to check that touchAfterDataFiles keeps the old behaviour of waiting a few milliseconds at a time and giving up after about a second.

One edge case is the not-later path. The scratch file exists but must not go in, so I unlink scratchPathOf(path) and the existing index and return true, as before. I rely on writeScratchFile cleaning up after its own failures, and that needs a look. Once writeIndex no longer calls failed(), it is probably unused; I'll confirm nothing else calls it and then delete it. The error text for a missing data file now comes from statDataFiles, so any test or caller matching the old "cannot look at the data files in" wording has to be checked.

The tests should pin down that a written index has an mtime strictly later than both data files. They should show that a rewrite replaces an existing index and leaves no scratch file in the folder. With a clock that never advances, the call should succeed with no index and no scratch file left. A missing data file should still fail with a problem set and the old index untouched.